The strings-package code decides in more than one place whether a package name is blank, and it lists the three strings kinds (label, message, text) separately in several files. These copies could drift apart. One shared definition of each is wanted, so that name checks and kind loops stay consistent everywhere.

Right now the reference code has its own IsBlank, which loops over the characters and returns false on the first one above u' '. The package code has another IsBlank that returns Trim(text).empty(). Unless Trim strips exactly the characters up to U+0020, the two could disagree, and then a reference might count a name as defined while the package code treats it as blank. I need to check what Trim strips. The kinds list is repeated as kAllKinds, as kKinds, and as an inline initializer list in the merge routine.

I'll put both in the header that already holds TKwStringsKind and kKwStringsKinds. The blank test becomes an inline function that uses the character loop, because that matches the written rule and needs no trimmed copy. The kinds array is sized by kKwStringsKinds and kept in enum order, because ReadItems indexes counts by static_cast<int>(kind) and the save format writes the kinds in that order. Then I replace every local copy and call site. A test should check that empty, space-only and control-character-only names are blank and that any printable character makes a name non-blank.